The Session class has grown into a catch-all. Editor windows, the main window, the polling cycle and the device-search window all go straight to Session for the port mutex, port problem text, exchange stats, block origins, the selected device's key, name and index, device counts, the clock, and selection and speed signals. That wide surface makes Session hard to change and hides which window depends on which concern. The editor window should instead reach each concern through the part of the session that owns it. Behaviour must stay exactly as it is now.

Today EditorWindow takes everything from Session directly. It connects to Session::selectionChanged to refresh its read-origin label. It calls m_session.ConfirmStopPolling() before an exchange. It locks m_session.portMutex() and reads m_session.portProblemText() when an exchange fails. It reads origins through m_session.origins(), identifies the device through selectedKey() and selectedName(), and stamps reads with m_session.currentDateTime(). Each of these is a forwarding method on Session. Session is being split into parts: the serial line (port, link, mutex, poll-idle event, stats, problem text), the selected device (key, name, index and its signals), the network, the scan, and the clock. Once the split is done these forwarders go away, so this window has to be moved over to the new parts.

I am following the shape the other callers already take. MainWindow switches to m_session.selected() and m_session.line().stats. PollingCycle uses m_session.line().pollIdle, line().port and line().link. FindDevicesWindow uses network().deviceCount() and scan().choosePort(). For the editor, the mutex becomes m_session.line().portMutex, which is a plain member that the unlock guard can still point at. The problem text becomes m_session.line().portProblemText(). The selection signal now comes from SelectedDevice::selectionChanged on session.selected(). The timestamp comes from m_session.clock().currentDateTime(), and that needs the platform/clock.h include.

Two call sites go somewhere other than a Session part. First, the stop-polling prompt goes to m_host.ConfirmStopPolling(). Asking the user is a window-host matter, so it does not belong on Session or on the line. Second, the origins move to device().origins(), an accessor on the window itself. I could have put origins under selected() or under the line. But origins are per-device bookkeeping and the editor already has a device context, so asking its own device() keeps the window's dependency narrow. I still need to confirm that device() exists on the base window and returns the same BlockOrigins instance the session held. Otherwise reads recorded here would not show up elsewhere.

There is a small naming snag in recordReads. The local variable `device` holds the DeviceKey, and it now sits next to the member call device().origins(). The origins reference is taken on the line before the local is declared, so the call still resolves to the member function. I will keep that order and not move the declaration above it.

Some edge cases need to keep their current behaviour. The mutex timeout path must still show the failure message and return PortLocked. The unlock guard must release the same mutex object it locked. The Declined result must still come back when the user answers 0 to the stop-polling question. The selection signal has to fire at the same moments as before, or the label will show a stale "Прочитано" for the previous device. The signal now comes from SelectedDevice rather than Session, so I need to check that SelectedDevice emits it wherever Session used to.

Other code that depended on the removed Session forwarders must be moved in the same sweep. That includes Session::identityDescribed, deviceSpeedChanged, WaitForPollIdle (now PollingCycle::waitForIdle), and any remaining users of exchangeStats or deviceCount. For tests, I want these pinned down:
- A successful whole read records the window's read time under the selected key, and readOriginText shows the selected name and the HH:mm:ss time from the session clock.
- A held port mutex yields PortLocked.
- A port problem text is appended to the failure message.
- Changing the selection refreshes the origin label to "Не прочитано" for a device that has not been read.